Listing a very large folder holds on to more memory than it needs. Every entry keeps its raw on-disk name bytes next to the decoded name until the hidden/system check reaches it. That check can come late, after filtering and sorting, and for the first screen it is done in stages. Peak memory should drop, while the listing, its order and which entries are hidden stay exactly as they are.

Right now `list_folder` fills each `Candidate` with `raw` bytes and decodes them into `name` and `key`. It then filters by `accept`, erases the rejected entries and sorts. Only after that does `checkRange`, or the loop that builds the first screen, call `flaggedHiddenOrSystem` with `c->raw` and clear `raw` afterwards. So every surviving entry carries two copies of its name through the sort and through the wait for the worker threads. That is wasteful on huge directories. I want to clear `raw` in the decode step, right after `name` is built, and when the flag check needs the bytes, rebuild them with `native_path(c.name)`. The cost is one re-encode per checked entry, and it happens only when extended attributes are in use.

I'll put the check in one small `flagged` lambda that both `checkRange` and the first-screen loop call. That way the two paths can't drift apart. The lambda short-circuits on `supported`, so once the filesystem reports no xattr support we skip the encode as well as the call. An entry then counts as listed, which is probably what `flaggedHiddenOrSystem` returned with `supported` false anyway; that needs a quick look. The main risk is the round trip. `native_path(path_from_native(raw))` has to reproduce `raw` byte for byte, and I still need to check that for names that are not valid in the local encoding. A test should list a folder with hidden, system and oddly encoded names. It should confirm that the same entries are hidden and that the order is unchanged, both on the first-screen path and on the threaded path.